A window whose record says it is visible only appears after construction finishes, so its Open handler runs while it is still hidden and unpainted. Likewise, showing a window returns before anything is on screen. Separately, clicks and keys that arrive while a redraw holds the main thread are queued and replayed afterwards, so a user who clicked on a frozen window sees those actions fire later. What I want instead: a visible window is on screen and painted before Open runs, showing paints before it returns, and input made during a held redraw is discarded rather than replayed.

Today the construction test asserts that the window is not visible during Event_Open, and the comment says it is shown only after construction. In the redraw test, presses and keys that come in during redrawNow are held back and then delivered once each by the next processEvents. That matches the InputHold filter in the window code, which clones user-input events and posts them again when it is destroyed. I want to reverse both behaviours, and the tests need to state the new contract.

For showing, an isVisible check is not enough: a widget can be marked visible while the window system has not exposed it yet. So I plan to wait for exposure with an awaitExpose helper. It runs the dispatcher with WaitForMoreEvents and ExcludeUserInputEvents until the QWindow is exposed, a single-shot timer expires, or the window is destroyed, which a QPointer guard detects. The limit is kFirstExposeWaitMs, 1000 ms, so a window system that never exposes the window cannot hang the program. This waits on events rather than sleeping and polling, which is why QThread and QDeadlineTimer are no longer needed. For input during a held redraw, I drop it instead of replaying it. A click aimed at a frozen window refers to a state the user could not see, and replaying it later could trigger actions nobody meant to take. The gate probably moves into a shared input_gate header. A window-system close request that arrives while a handler is running is a different case: it is stored and applied once the handler finishes, while closeByProgram still takes effect immediately.

The tests have to show that painting really happens, not just that a flag changed. In LoggingWindow I install an event filter on content() during CreateControls that counts QEvent::Paint, and I record that count in Event_Open as paintsBeforeOpen. Because the test now expects visibleDuringOpen to be true, its default becomes false, so the check fails if Open never runs. The new Show test applies a record, calls show(), and checks that windowHandle()->isExposed() is true and that paints were counted, which means this file needs QWindow.

The RedrawNow test flips to expect zero presses and keys even after processEvents, which proves the input was dropped and not merely deferred. The Watcher used in the Show test is probably the existing helper that counts paints; that still needs a look.